Loading a key-frame animation set currently prints a "key-frame node: …" line to stderr whenever the JSON node is rejected. A node that is not an array is not even an error: it should simply leave the set empty. The wanted behaviour is that the loader stays quiet in every case. A non-array node, or any node the set cannot hold, leaves the set empty and writes nothing to stderr.

Right now `readFrames` hands every rejection to `refuse`, which writes "key-frame node: <reason>" to stderr and returns false. That includes a non-array node, which gets the reason "not an array". The test MalformedNodesLeaveTheSetEmpty pins this message by checking that captured stderr starts with "key-frame node:". The wanted rule is that nothing is reported. A non-array node is legal input that just yields an empty set, and a malformed one should also leave the set empty without any output. I could drop every `refuse` call site, but keeping `refuse` and making it silent is the smaller edit. The reason strings stay in the source as documentation, and the `<cstdio>` include is no longer needed. The non-array check returns false directly, with a comment saying it is legal, so it no longer reads like a refusal.

The test keeps its list of bad inputs, including `{"frames": []}` and the mismatched vertex counts. Now it expects captured stderr to equal the empty string. It should still check that mNbAnims, mNbFrames and mNbVertex all end at zero after a set that previously held one frame. Comments in the test note that a non-array node is legal and that nothing is reported.